When an UPLOAD over the remote-control link succeeds, the device drops the current measurement series unconditionally. If a LOG run is started while the upload is still under way, either into the same series or into a new one after CLEAR-LOG, the success reply then wipes entries that were never stored and ends that run. A successful upload should end only the series it actually stored. Anything started in the meantime should survive, and the run should keep going. The connect-service tests need to keep building and passing against the changed series-logger interface.

In this test file, RecordingSeriesLogger is a fake MeasurementSeriesLogger. It records notes and completions, keeps an optional entry count, and counts calls to clearSeries. The file also defines its own helpers. statusJson builds a heartbeat payload, and isStatus recognises a binary message starting with the heartbeat key. The fixture's command() sends a text line, waits for the "CONNECT | Received text: …" log line, drains, and collects the binary messages until it has the echo, the replies and the closing status.

The bug is in the service's upload response handler. On a 204 it calls clearSeries with no check, even though the PUT went out earlier and the series may have moved on since. I am giving the series logger a revision counter: seriesRevision, plus a conditional clearSeriesUnchangedSince. The revision is captured when the upload starts, and the logger clears only if nothing has changed and no run is in progress. I prefer this to snapshotting entry counts or comparing creation times. Neither of those catches a CLEAR-LOG followed by a fresh LOG, because a new series can start empty and look identical. A revision that moves on every make, drop, run start and written entry does catch it.

Both new methods are pure virtual, so this fake stops compiling until it implements them. I keep it simple: it reports revision 0, and the conditional clear delegates to clearSeries and returns true. The existing tests only care that a successful upload clears, and routing through clearSeries keeps the `clears` counter meaning what it did. The race itself belongs in a test against the real CoreLogger, where the revision actually moves. Separately, I am moving statusJson, isStatus and the body of command() into a shared devmode test header, probably so other remote-control tests can drive commands the same way. The local definitions go, and the fixture's command() becomes a thin call to test::sendCommand with the same arguments. The file then pulls in the two helpers with using-declarations and includes the new header. I need to make sure the shared version keeps the same wait conditions, so that reply counts here are unaffected.

The real-logger test should hold the upload's answer, do something, then release it, and check the three outcomes. With nothing in between, the series is dropped and no run goes on. With a LOG into the same series in between, that series is kept with its 3 stored entries and the run continues. With CLEAR-LOG and a new LOG in between, the run goes on in a new series that starts with no entries. In this file, I only need the existing tests to stay green, with the clear count unchanged.